The profile dialog's level bar is a home-grown progress control. It carries a Win32-style interface with packed 16-bit ranges, setRange32, stepIt, deltaPos and copyText into char buffers. We want it to behave like an ordinary Qt progress bar, so callers and tests use the familiar minimum, value and display-text calls.

Today the bar packs its bounds into one unsigned value split into halves. It needs a separate setRange32 so that the level's experience range, which may lie above 65535, fits. It also has its own step and delta rules, and its text comes out through shownText or copyText. The profile dialog only sets the range, the position and a "Level N" caption, so most of this interface is dead weight. I am reshaping the bar around QProgressBar's vocabulary: setRange(min, max), setValue, minimum, value, displayText, plus setText for the caption. The custom painting stays. The dialog then calls setRange(levelFloor, levelCeiling) directly, and the 32-bit comment goes away.

One edge case: a value is not held to the range. 101 must read "101%", and the percentage is truncated, so 2 of 3 shows "66%". In this account dialogs test, the level bar check now reads displayText "Level 1", minimum 1000 and value 1500. The include and the type name change along with it.